The notification manager reaches for the process-wide local notification centre on every call, and when nobody has installed a manager, shared() quietly makes a plain one. It also holds its delegate strongly through a public field that callers set by hand. So tests have to swap the global centre in and out, a missing installation goes unnoticed, and the manager keeps the game-flow object alive. I want the manager to work against a centre it is given. A missing installation should fail loudly. The in-app timer should tell whoever last scheduled new messages, without keeping that caller alive.

Right now every centre call in NotificationManager goes through platform::LocalNotificationCenter::shared(): setBadgeNumber, postLocalNotification, cancelAllNotifications, cancelNewMessagesNotifications and registerUserNotificationSettings. shared() falls back to orPlain and builds a default manager. When the timer fires, didFireLocalNotificationTimer calls the public delegate field, which is a strong shared_ptr. The test fixture shows the cost. It calls setShared on the centre in its constructor, clears it in its destructor, and sets manager->delegate by hand.

I'll make the centre a constructor argument. The default constructor goes, and the manager gets an explicit one that stores the centre in a private centre_, used in place of the global in all five places. shared() becomes required("NotificationManager"), so a missing installation throws platform::MissingService instead of giving a manager with no centre. The header comment and the shared() doc need updating to match. I considered keeping a settable delegate but making it weak. That still leaves callers doing two steps and leaves the "who gets told" question apart from scheduling. So instead scheduleNotification takes an optional std::weak_ptr timerTarget, defaulted to empty. When the given pointer has not expired, it replaces a private timerTarget_. An empty or already-expired one keeps whatever an earlier schedule named. Fire-time uses lock(), so a target that has died is told nothing and is never kept alive.

A few edge cases. The target is updated before the isCancelTime check, so a cancel-time schedule that names a target would also replace it. Callers probably shouldn't pass one there. The timer user info is still a dictionary, so the argument to notificationTimerDidFire stays "". Other code probably calls the default constructor or sets the delegate, notably the game-flow controller, which is moving to injected services. The program's root also needs to build the manager with a real centre and install it. Those call sites still need a look.

The fixture will pass center to make_shared, drop the setShared calls, pass delegate into scheduleNewMessages, and install persistence, since cancelAllNotifications touches GeneralPersistence::shared(). A new test should pin down three things. A schedule naming no target keeps the earlier one. A schedule naming a new target redirects the next firing. After the last holder resets a target, the weak reference expires, the firing tells no one, and notificationTimer ends up null.